On a long run, the Word file is written by the same office that lays the document out, so the two jobs wait on each other. When a second office is available, it should write the file alongside the layout work. When it is not, the first office should still write it, without failing.

Today the backend holds a source for its own session and a quit hook, among other state. Close calls clear() and drops those two. There is no way for the document code to ask for another office to write a Word file, so writing always follows layout on the one office. The engine now owns a WriterOffice, and the document side starts a write on a thread of its own. The backend needs to pass between them: a setter taking a source function keyed on the table count plus a "work done" callback, a query returning a WriterOffice::Session, and a notifier.

The query has to treat both "no source set" and "source threw" as an invalid session, so the caller falls back to the first office instead of propagating an error. The done notifier runs from cleanup paths, so it must be noexcept and swallow exceptions. Close has to drop both callbacks, since a fresh backend is made on shutdown. Tests should cover the fallback when nothing is set, the fallback when the source throws, and that close drops both callbacks.